Today the break-key probe is called with only an ask-server flag, so any probe that needs the window system has to reach for the globally installed one. This makes tests wrap xf_break_probe in a lambda that calls xf(). The probe should be told which window system it is answering for, so it works against the right system.

At present BreakProbe is a plain function pointer taking only ask_server. The real probe, xf_break_probe, needs an XfSystem, so whoever installs it has to capture the installed record through xf(). In the tests that is a lambda calling xf_break_probe(xf(), ask_server). This is part of a wider move that hands each callback its system: key-context tests get a sys pointer, the peer-event predicate gets a context, and the install functions take an Interp. I am changing the alias to take XfSystem& first and forward-declaring XfSystem in the header. The alternative would be a void* context stored next to the probe, but the break record already lives in the system. The caller in evt_break_look can pass the system whose brk it is reading.

The break calls still come from loops and signal handlers that hold no system, so evt_break_look keeps getting the system through xf(), just in one place. The fake probe in the tests gains an unused XfSystem& parameter. The keyboard test should check that xf_break_probe can be installed directly and that a held Break key is still seen on call kBreakPollInterval.